The decoded-packet checksum fields hold only an int, which cannot carry a full 32-bit checksum such as CRC-32. Received and computed checksums need to keep their full value whatever checksum kind the protocol uses. Tests should keep comparing them exactly.

Today DecodedPacket keeps receivedChecksum and computedChecksum as int, with -1 meaning "none". That was fine while the sum was a single byte. Now the protocol can choose wider checksum kinds, including a four-byte CRC-32. A 32-bit unsigned value does not fit in a signed int, and the -1 sentinel would clash with it. So I am widening both fields to int64_t, keeping the -1 default, and including cstdint in the header. A uint32_t would not work, because it loses the sentinel.

This breaks the session test. It compares the pair against std::make_pair(0, 0x5A), which makes a pair of ints. That pair type no longer matches, so the comparison needs explicit int64_t values. Its assertions should still pin the same result: a received 0 against a computed 0x5A, reported as the error text "CKS error: 00(5A)". Other code that stores or prints these fields probably needs a look for narrowing.